Each request the HTTP connection serves builds fresh stream objects: one to parse the header block and one to hand the body to the processor. Building a stream costs more than parsing a typical header, so this is wasted work on every request, and more of it on keep-alive and pipelined connections. I want that per-request cost gone. No processor may notice any difference: whatever a processor does to the body stream's flags, width, precision, exception mask or error state, the next request on the same connection must still get a body stream that behaves exactly like a new one.

Today `handleHeaderBlock` makes a local `std::istream` over `input`, sets its exception mask to `failbit` and passes it to `HttpParser::parseRequestHeaders`. `handleRequestBody` does the same over `beginBody(bodyLength)` and passes that stream to `processor->processRequest`. Every request therefore pays for two stream constructions. The locals do have one benefit: they always start clean. Processors get a mutable `std::istream&`, so one could switch to hex, drop `skipws`, change the width or precision, clear the exception mask or set `eofbit`, and none of that survives today.

My plan is to keep two `std::istream` members on the connection. `headerStream` is built over `input`. `bodyStream` is built with a null buffer, because no body exists yet. A small helper, `rebind`, points a stream at a new buffer and restores what a new stream would have: `skipws | dec`, width 0, precision 6, and the `failbit` mask the old code set by hand. I'll call it before each parse and before each processor call. I considered calling `clear()` and setting the mask once, but that would leave a processor's format changes in place for the next request. Putting the reset in one helper keeps the two call sites the same.

Order matters inside `rebind`. `rdbuf(&buffer)` with a non-null buffer clears the state to `goodbit`, and it has to come before `exceptions(failbit)`. Otherwise, if a processor left `failbit` set, re-arming the mask would throw inside the connection. It also clears the `badbit` that the null-buffer construction of `bodyStream` leaves. In the header, the members have to be declared after `input` so the member initializer is valid, and the header needs `<istream>` rather than relying on `<iosfwd>`. Locale and fill are left alone. I'm not aware of anything that depends on them, but that still needs a look.

The test fixture needs a way to serve with a processor other than `RecordingProcessor`. I'll add a `servingProcessor` member that `startConnection` uses instead of `processor` when it is set. Existing tests stay as they are.

The test should pipeline two requests in one send so that both go through the same connection and the same stream. The processor records flags, width, precision, exception mask and `rdstate` on entry. It then tampers with all of them: it clears the mask, applies `hex`, `noskipws`, `setprecision(2)` and `setw(9)`, and sets `eofbit`. Both recorded snapshots should equal those of a freshly built `istream` over an empty `stringbuf` with the `failbit` mask. The recorded values should be read only after both responses have arrived, because the processor runs on the connection's thread.